The user-level screen's control positions, sizes and picture files are written out in several places: the screen code, its unit test (including the sizes of the fake pictures it writes), the generated-data test's list of button sizes, and the contact-sheet mock-ups. These copies can drift apart without anything noticing. A move or resize in one place, or a picture generated at the wrong size, slips through. The screen, its tests and the data tools should all take the geometry from one source, so that a change made there reaches everything that depends on it.

Today the screen defines its own constexpr rectangles for Edit, Delete, New, Back, Previous, Next, the number box, the name box and the panel, and loads each pictured control from a hand-written list of rectangle and picture-path pairs. The test file repeats the same nine rectangles. Its SetUp writes each picture with a literal width and height, for example 70 by 15 for but_11 to but_14, 20 by 20 for the arrows and 81 by 33 for panlev. Several assertions go further and hard-code raw coordinates: a panel strip of {6, 283, 9, 316}, the panel showing in {6, 283, 87, 289} and {30, 289, 34, 309}, and offsets of -6 and -283. The generated-data test keeps its own table of button image sizes. Nothing ties any of these copies together.

The screen now reads a shared layout table instead. UserLevelLayout holds rows with a control, a kind, a rect, a picture and a command, and placeOf finds a control's row. The test should read the same table. I'll add a small constexpr rectOf helper that returns placeOf(UserLevelLayout, control).rect and define the nine test rectangles through it. That keeps every test body referring to the same short names. I could have deleted the local names and called placeOf inline everywhere, but that would make the cases table and the assertions much noisier for no benefit.

The fake pictures in SetUp should come from the layout too. I'll replace the seven write calls with writeLayoutPictures(UserLevelLayout, 0x1000), so each pictured row gets an image of its rect's size. That helper probably lives in the shared picture test fixture, and I need to check that it gives buttons their band layout and each button a distinct colour, as the old 0x1000/0x1800 pairs did. Otherwise showsButton could not tell the buttons apart. Text rows such as Number and Name have no picture, and the screen's load skips ControlKind::Text, so the helper must skip them as well.

The literal coordinates in the assertions need to become expressions of the rectangles. The "panel" touch case becomes the strip from PanelRect.left to just before PreviousRect.left, spanning the panel's height. The draw-all check splits into two regions: aboveArrows runs from the panel's top to PreviousRect.top across its width, and beforeNumber is the gap from PreviousRect.right to NumberRect.left within the arrow's rows. The shows offsets become -PanelRect.left and -PanelRect.top, and the slide test's "panel, no arrow" check uses the same offsets. With today's numbers these give exactly the old regions, so the tests keep their meaning.

Some assertions stay literal on purpose. The inkRow expectations count padding dots around glyphs, and the comment "centred in 34..61" still names numbers. Those are expectations about text placement rather than repeated layout, so I'll leave them, knowing they will fail loudly if the number box moves. The same holds for the untouched strips {0, 0, 240, 283} and {0, 316, 240, 320}.

Elsewhere, the generated-data test should check every layout row's picture against its rect: one band for a Picture, three bands for a button. It should also assert that some rows were actually visited. The contact-sheet tool should draw its controls from the same tables. The tests should still fail if a command is mapped wrongly or if the panel is hidden behind an arrow.